Right now, when a settings line runs past the maximum line length, the key search drops everything after the cut. A reader with a fixed line buffer instead reads the rest of that line as new lines. The search should match that reader, so that a key appearing after the cut is still found.

Today SearchSettingsKey finds each line feed, takes at most kMaxSettingsLine characters of the line, and then moves to just past the feed. So any text beyond the limit is thrown away. A reader with a fixed buffer behaves differently: it keeps reading and hands back the remainder as further lines. When the line is long enough, the two disagree about which keys exist. Simply reading the whole line without a limit would disagree with that reader just as much. I want to copy its behaviour instead. I'll cut each piece at the line feed (counted as part of the piece) or at start plus kMaxSettingsLine, whichever comes first, and start the next piece right at that point. The tokenizer now sees the line feed inside the line, so I still need to check that it treats it as a separator.

The test should pin down both outcomes at the boundary. The tests say a piece is at most 4095 characters. In the first case, 4095 filler characters are followed by "DLL z.dll", and the key should be found on the continuation piece. In the second case, the filler is shorter so that "DLL" ends the first piece and its value begins the next, and the search should return nothing. Building these strings means the case text must become std::string. Failure messages should print only a prefix of the text so the output stays readable.